Reading a small array out whole into a fresh NumPy array costs too much per call. Most of that cost is fixed setup, not the copy itself. The clearest case is the byte copy for a block where the source and destination are both dense in row-major order. Today that copy still goes through the full n-dimensional copier, even though a single contiguous move would do. Small whole-array reads should be close to the cost of a plain memory copy. Results must not change for strided, empty or oddly shaped blocks.

Today `copy_block` asserts that the stride lists match the extents and returns early when any extent is zero. Otherwise it always builds an `NdCopier` and runs the per-dtype `NdCopyFn` over the block. For the usual whole read of a small array, both sides are plain C-contiguous buffers. In that case the setup probably costs more than the bytes moved.

I'll add a check that walks the dimensions from last to first, starting with `step` equal to the itemsize. A dimension of extent 1 is skipped, since its stride never matters. Every other dimension must have a source stride and a destination stride both equal to the running step, and then step is multiplied by that extent. The check returns the total byte count, or 0 as soon as either side fails. It also gives up on multiplication overflow or when the size would exceed `INT64_MAX`, so the cast comparisons stay meaningful.

I only take the fast path when the byte count is nonzero and fits within both `src.size()` and `dst.size()`. Anything else falls through to the general copier unchanged. Zero-extent blocks still return before the check. I use `memmove` rather than `memcpy` in case the caller's spans overlap.

I'm assuming a plain byte copy is equivalent to what the copy function does for a dense block. That holds if `NdCopyFn` is a straight element copy, but it still needs a look for any dtype that converts or fixes up values. Negative strides never match `step`, so they stay on the general path unless their dimension has extent 1.

Tests should cover several cases:
- contiguous 1-D and n-D blocks;
- shapes with extent-1 dimensions carrying arbitrary strides;
- Fortran-order and sliced layouts, which must still go through the copier;
- empty blocks;
- a destination span smaller than the computed size.